On the Patch tab of the Parameter Edit page, the embedded editor page's own tab widget sets the minimum size, so the window cannot shrink below what that tab widget requests. At small window sizes, parts of the page get cut off. The page should instead keep the room its zones need and scroll when the window is smaller, so no control is ever clipped.

In initializeTabPatch I build the patch editor from the loaded ZqFile, call setupForPublish, and put it in a QHBoxLayout on the page. The patch editor has a direct child QTabWidget named "tabWidget". The comment I mean to write says that tab row should ask only for a token minimum. Right now it still carries a minimum size, and that pushes its demand into the page layout. On this tab the page should keep the space its zones need and leave it to the scroll area to handle small windows. I will look that child up with findChild, restricted to direct children, and call setMinimumSize(0, 0) on it. I want it limited to this tab and guarded by the pointer check so nothing breaks if the name is missing.

For testing, the main window test should shrink the window to its smallest size and visit every mode page, every Parameter Edit tab, and each Tone sub-page. It should then assert that no shown control reaches outside its parent, not counting widgets inside scroll-area viewports or Qt's internal children.